Saving a catalogue record with many rows spends too long turning rows into bytes, and the large copies made when rewriting the data file leave a lot of unwritten data for the final flush to wait on. Writing rows for a fresh record, whether appended as a new record or written into a data copy when no old block can be reused, should get faster. The stored bytes must stay exactly as they are: rows in order, blanked rows left out wherever they fall. Progress must still reach every percentage once, in order, because users watch it during long saves.

Today one function, WriteItems, serves every caller. It walks the table row by row, skips rows with an empty key, and formats the rest into a growing buffer that it flushes to the file. When it is given a ReusedBlock, it also gathers contiguous runs of rows whose stored bytes lie in the old block and copies each run with CopyBetweenFiles after seeking the old file. After each row, written or not, it calls an optional afterRow callback. StoreNewRecord uses that callback to drive the PercentReporter. WriteDataCopy passes an empty callback and an optional reused block.

The fresh-write path carries checks it does not need. Every row goes through a test of whether a reused block exists, the run bookkeeping, and a std::function call for progress, and rows are formatted strictly one after another. For a record of tens of thousands of rows, that per-row overhead and serial formatting are where the time goes. Reuse and fresh formatting are different jobs. The reuse path is about finding runs and handing them to the kernel; the fresh path is about turning rows into bytes as cheaply as possible.

So I'm splitting them. WriteItemsReusing keeps the run logic and takes the ReusedBlock by reference, so the `reused &&` test and the optional dereferences go away. Progress leaves it, since WriteDataCopy never passed any. Fresh writing moves to a separate row-batch writer behind its own header, which WriteDataCopy calls when no block is reused and StoreNewRecord always calls. I'm choosing this over adding a batch mode inside WriteItems, because that would thread even more conditions through a loop that is already hard to follow. The batch writer probably formats a batch of rows into a buffer and writes it in one go. To format a row into a fixed buffer without measuring it first and then reading its texts again, I'm adding WriteCdItemWithin. It writes the row when ItemDataBound bytes fit before the end and returns nullptr otherwise, so the caller can flush and retry.

Elsewhere, CopyBetweenFiles copies in steps of 8 MiB instead of 1 GiB and calls StartWriteBack (sync_file_range with SYNC_FILE_RANGE_WRITE) on each copied range. The kernel then starts writing while the copy goes on, and the later fsync has less to wait for. This is only a hint, so its failure is ignored. The range comes from the target's position after the copy minus the bytes copied, and it is only sent when that position is at least the copied count.

The edge cases are around batch boundaries. A blanked row right before or right after a boundary must neither leave a gap nor shift later rows. Progress has to be reported for every row number, including blanked ones, just as afterRow was, so PercentReporter still sees each percentage exactly once and in order. A row larger than a batch's free space must still be written, not dropped. The error path must still return none on any write failure.

The test should store a new record large enough to span several batches, say 70000 rows. It should blank rows on both sides of a probable boundary (16383 and 16384) and one further in (50001), then compare the data file with the block built from the same items. It should also check that progress is exactly 0 through 99. The existing small-record test still covers the 0, 25, 50, 75 sequence.